When a vCard file has one line without a colon inside a card, the reader throws the whole card away, even if every other line is fine. Only that line should be dropped, and the report should say which line it was and what it said. Some other things are misread too. A card whose only address is a LABEL, either as a property or as a parameter on ADR, loses that address. Extra e-mail addresses beyond the first are lost. Some phones get the wrong kind: a type word such as "vcard" counts as "car", and "cell, video" does not count as a mobile. The whole card should come in as it was written.

Today a colon-less line is treated as damage to the whole card. The note reads "Line 8: the card that starts on line 5 was skipped", and "Broken" in the malformed fixture never arrives. A missing END is real damage, because I can't tell where the card stops. A stray line without a colon is not: the card's edges are still clear. So I'll leave out just that line and note it as "Line N: this line is no property (it has no colon), so it was left out:" followed by the line's text. The card goes on being read. The missing-END case stays a skip, and its note keeps its wording. With this, the malformed fixture gives three cards. "After" moves to index 2, "Broken" is imported with homeNo "1", and "Unended" is still dropped.

While I'm reading cards, I'll fix the other misreads. phoneKind matches substrings, so "vcard" contains "car", and "video" wins over "cell". I'll split the type text into words and drop video from the list of other kinds, because it says what a phone can do, not which phone it is. A LABEL, alone or as a parameter on an otherwise empty ADR, should fill ad1 and ad2. The first e-mail goes to email, and the rest go into addlInfo as "E-mail:" lines. A new three-card fixture will pin each of these down, along with the line-6 note. The import and exchange-window tests need their counts and line numbers updated. In the exchange test, the damaged card should now be one that lacks END, since a stray line alone no longer causes a skip.